The window tests for the lamp strip, its colours and the status bar are split into Qt data-driven rows. Each press case, colour scheme and status-bar state runs as its own row and checks its own values. When several cases go wrong, the output shows them as separate failures, which makes the pattern across cases hard to see. The status-bar check also never looks at the same window before and after a change. Separately, when the file-history test writes its sample files, it does not check whether the write succeeded. I want each of these tests to report all its cases together, and the file setup to fail loudly if a file can't be written.

Today `pression_data` defines five rows: a left press on column 1, Shift+left on column 2, a right press on column 0, a press past the last column (9), and a middle press. Each row builds a fresh `PosteFenetre`, fills it with `remplir`, clicks lamp 3 of the given column and checks "EnrCours Text1 Text3" with `QTEST`. A separate `QCOMPARE` then checks that `grille` equals the current record. `couleurs_data` has two rows, red and green, each carrying its lit and unlit colours. `barreDEtat_data` has two rows, and each builds its own window. The file-history test calls `fichier.open` inside `QVERIFY` and ignores the return value of `fichier.write`.

The problem is how failures get reported, not the behaviour under test. With rows, the first broken case stops its own row, and the reader has to piece together what happened across the other rows. I'd rather collect one line per case and compare the whole list once. Then one mismatch shows the first differing case's actual and expected values side by side. The other test files are moving the same way and folding related checks into a single comparison.

For `pression`, I'll keep the five cases as a local array of tuples (column, button, modifiers) and loop with a structured binding. Each pass still creates its own `PosteFenetre`, so the cases stay independent, as they are now. Each case produces "EnrCours Text1 Text3" plus a fourth field that says whether `grille` matches `enr` at `EnrCours`. The final `QCOMPARE` checks the list against the same values the rows expect now, each with the extra field set to 1. Using `Qt::KeyboardModifiers` directly in the tuple also removes the round trip through `int` that the data column needed.

For `couleurs`, a loop over `false` and `true` is enough. The lit and unlit colours follow directly from `vert`, so I'll compute them in the loop instead of carrying them as columns. The inner pixel checks stay as they are, including the bar below lamp 10 that must differ from the background for columns 0 and 1 but not column 2. I can leave those as separate `QCOMPARE`s, since the pixel values are what a failure needs to show.

For `barreDEtat`, building a second window is unnecessary. Checking one window in its initial state and then after two `CLICK`s and `COM_Click(2)` also covers the labels updating in place, which the two fresh windows never did. I'll put the label-joining code in a small lambda so both checks read the same way. I'll also do the three actions in one `executer` call. The expected strings stay the same: "0 / 251", "0,00 s", COM 1 on /dev/ttyUSB0 and no "Modifié" at first, then "2 / 251", "0,04 s", COM 3 on /dev/ttyS2 and "Modifié".

In the history test, I'll fold the write into the same `QVERIFY` and require a positive byte count. A failed write then stops the test at setup instead of turning up later as a puzzling missing entry. The test still needs to pin down everything the rows checked. That covers the current record and the two text fields after each press, including the right-press recording and the ignored middle press. It also covers the lamps reflecting the record made current, the exact pixel colours for both schemes, and both status-bar states.